After a compile run, the addresses where each flag's reset list and set list start in the event area are thrown away. The tools and pages that show or use a flag cannot read them from the flag. Each flag should carry both start addresses after a run. A flag that lost its links since the previous run must show 0, not an old address.

Right now TCompileContext keeps the list starts in a private std::map from const TMerker* to a std::array of two uint16_t. That map lives only as long as the run's context, so nothing outside the compiler ever sees the values. TMerker already has unpersisted work values, SetAddress and SetValue. I would replace SetValue with ResetAddress and let the flag itself hold both starts, and drop the map. It is unclear what SetValue was for; I still need to check that nothing else reads it. I keep FlagList and SetFlagList as the single entry points so the passes change little. Both become static and read or write the flag's fields, and SetFlagList takes a non-const TMerker*, so any caller that holds a const pointer needs a look. Each guards against a null flag and an event outside 0..1.

Because the values now outlive the run, the run must clear both fields on every flag at its start. Otherwise a flag without links keeps an old address. Reset, CopyFrom and UpdateFrom in TMerker, and the existing Merker test, must switch from SetValue to ResetAddress. A driver test should pin down the following:
- A flag linked on both events gets its reset list at 0x4000, with its set list after that and inside the event area.
- A flag preset to nonzero addresses but without links ends the run at 0 for both.